Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the layout of long SQL string arguments varies from file to file. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files, including the stock-entry, unit-editing, list-query and immatriculation-numbering sources, should be brought back into line with the formatter's output. Behaviour must not change at all.

In this file, a few statements don't match what the formatter produces. The `db.select` call in `lookupReference`, the `QStringLiteral` in `depotList`, the one-line `if` in `checkPurchasePrice` and the ternary in `conformityCode` are each either too long or wrapped in a way the formatter rejects. The column limit is probably 100. Nothing is wrong at runtime; the problem is only that a formatter pass leaves unrelated churn behind. The same drift appears in the unit save/delete code, the entry creation code, the list queries and `blockAfter`/`highestNumberSql`. There, some lines need wrapping and others, such as the purchase-price check and the `peekNextImmatriculations` call, fit on one line and should be joined.

I'll let clang-format decide the layout rather than hand-wrap each spot. Hand edits would drift again with the next touch. Accepting the tool's output means a later formatter run on these files makes no changes. I won't touch the style configuration itself. The code is already mostly consistent with it, so these are stragglers rather than a sign the rules are wrong.

The main thing to check is that nothing but whitespace and line breaks moves. Adjacent string literals in the SQL, such as the `UPDATE strarticle ... LIMIT 1` subquery and the `GLOB` pattern, must keep the same pieces in the same order so the concatenated text is identical. The long `row << ...` chain in `createUnits` must keep every value in its position, because the insert relies on column order. No test needs new assertions, since the behaviour stays the same. The existing tests should pass untouched, and a formatter dry run over the affected files should report nothing to change.